The graphics speed benchmark leaves only one photo behind for the script: a JPEG at quality 90. That JPEG is saved with halved chroma, the way Qt writes it. So graphic-pages gets timed on only one kind of JPEG. We also want timings on a full-chroma JPEG of the same photo, since users' pictures can be either kind. The benchmark should leave the photo in a lossless form the script can turn into that JPEG. It should also raise the JPEG quality to 95.

Right now main builds a 4000 by 3000 photo with makePhoto and saves it once, as DIR/photo.jpg at quality 90. If that save fails it prints "cannot write" and returns 1. The header comment says only that the photo is left as DIR/photo.jpg for the script to time graphic-pages on it. Qt's JPEG writer probably gives no control over subsampling, so I won't try to make the full-chroma file from here. Instead the same photo also goes out losslessly as DIR/photo.ppm, and the script builds the full-chroma JPEG from that with a tool that can set subsampling. Because the PPM is the same pixels, the two JPEGs differ only in chroma and not in content.

I'll keep the directory in a folder variable and derive both paths from it. Then a single loop over path and format pairs saves each file with quality 95, which PPM ignores. Any failure still reports the path it could not write and returns 1, so one check serves both files. The loop's pair needs <utility>. I'll update the header comment to say what each file is and why it is there. The usage message still mentions only photo.jpg, and that is acceptable. The script still needs a look: it has to produce the full-chroma JPEG from photo.ppm and time graphic-pages on both files.